When the USB-serial cable to the mount controller is pulled, the panel logs that the connection is lost and then stays disconnected. Plugging the cable back in does nothing until the user reconnects by hand. Meanwhile the controller may still be carrying out the last motion it was given, because the STOP could not get out. The panel should notice on its own when the same port returns, reopen it, and stop any motion left running right away. When a manual connect fails, the status log should also say why, not only show a message box.

Today Connect opens m_motionLink with the chosen port and LinkSettings::baudRate and reports the result. If the open fails, it shows an AfxMessageBox and returns, and the status log gets nothing. When the device disappears, OnDeviceGone clears directions, cancels calibration and appends "연결이 끊겼습니다.". After that nothing watches the port, so a replugged cable stays unused. The comment in OnDeviceGone admits that the calibration STOP cannot go out, so the controller keeps the last command and may keep moving.

My plan is to remember the port name and baud rate after each successful open, in m_linkPortName and m_linkBaudRate. After a device loss I start a Qt timer that tries to open the same name again once a second. I'm choosing polling over subscribing to system device-arrival notifications because polling needs none of that plumbing, and a one-second delay is fine for a cable replugged by hand. On success, the first thing the new link carries is StopIfMoving. The log reports the reconnection and, if a STOP actually went out, says why. The readout timer setup is currently inline at the end of Connect, and both paths need it. I'm moving it into StartReadoutTimer so the replug path can call it too.

Edge cases. StartReplugWatch does nothing when no port was ever opened, i.e. when the name is empty. A tick that finds the link already open, for example because the user reconnected manually, just stops the watch. Connect stops the watch once its own open succeeds, and Disconnect and OnCancel stop it too. Without that, a deliberate disconnect or closing the dialog would be undone by a stray reopen a second later. A failed open on a tick is silent, so the log isn't flooded every second. The manual-connect failure path now also appends the link's OpenFailureText for that port. That text comes from the serial layer, which now tracks why an open failed.

Elsewhere, the header needs the new fields, the QTimer member, the private methods and a WatchingForReplug accessor. The constructor has to connect the timer's timeout to OnReplugTick. Tests should check the following. A device-gone event starts the watch only after a successful open. Disconnect and cancel stop the watch. A tick that succeeds stops the watch, restarts the readout timer, and sends STOP only when a motion was in force. A tick that fails leaves the watch running with no log line. A failed manual connect writes the failure text to the status log.